The tile side of 8 pixels is written down separately in the tile writer, the console-file verifier and the palette builder. Several output files also define helpers with the same generic names in their anonymous namespaces, such as a cannot-write message and a small error-setting function. The code should have one shared tile size that every console file path reads. Each file's helpers should have names that cannot collide with another file's, so these sources can share a translation unit or a header without clashes. Written files and error texts must stay exactly as they are.

Today the tile encoder and decoder in this file share one private `constexpr int Side = 8` in an anonymous namespace. `Plane`, `AddPlane`, the SMS and planar branches of `EncodeTile` and `DecodeTile`, and the chip-reading loop in `WriteTiles` all index pixels with it. The verifier that rebuilds a picture from tiles, palette and map has its own identical `Side`. The palette grouping code has yet another copy, there called `TileSide`. All three copies mean the same thing, the hardware tile size, but nothing ties them together.

The header that declares `TConsoleHardware` is the natural home for one `inline constexpr int TileSide = 8`. The comment can say that a console tile is 8 x 8 on every machine handled here. Every user of console tiles already needs that header for the hardware description. I prefer this over keeping the local copies and asserting that they agree. It is the only route once the header defines the name: the palette code's anonymous-namespace `TileSide` would then make unqualified uses ambiguous, so that copy has to go. In this file I replace every `Side` with `TileSide`. That includes the `SlotOrigin` call and the `y * TileSide + x` indexing, and likewise the `CellsCovering`, loop bounds and `OrientedSource` arguments in the verifier.

The same concern applies to the helper names. This file's `CannotWrite`, the chip sheet's `CannotWrite`, the palette file's `CannotWrite`, and the map array file's `CannotWrite`, `Refuse` and `Fail` share spellings across files. That is harmless only while each file compiles alone. If sources are ever merged into one unit, these anonymous-namespace definitions probably clash. I give each one a file-specific name: `CannotWriteTiles` here, plus `CannotWriteSheet`, `CannotWritePalette`, `CannotWriteMapArray` and `RefuseMapArray` elsewhere. The duplicated `Fail` bodies move to one shared header, `output/fail.h`. The palette and map array files include it, so there is one definition instead of two. The map array version named its parameter `reason` rather than `error`, but its behaviour is the same, so folding it is fine. Any other users of the old names still need a look.

One edge case is that `TileSide` is not truly free to change. `Plane` and `AddPlane` shift by `7 - x` and pack one row into a byte. The SMS layout uses four bytes per row, and the planar layout uses sixteen bytes per plane pair. All of this assumes 8-pixel rows. The shared constant documents the size, but it is not a tuning knob. The header comment states it as a hardware fact rather than a setting.

Behaviour should not change at all. The value is still 8, so the loops and offsets are unchanged. The message texts and translation contexts stay the same, so existing translations keep matching. Only the C++ identifiers of these helpers change. The `TilePixels` array size in `WriteTiles` is still its own name. I should probably check that it is consistent with `TileSide * TileSide`, but I leave it alone for now.

Tests should pin down that nothing moved. Encoding and decoding a tile should round-trip unchanged for each map entry form, including SMS and the SNES/GBC planar pairs. Verification of a picture whose width and height are not multiples of 8 should still clip the last column and row correctly. A write failure should still produce the same "Cannot write the tiles" text with the absolute path. The project should also build with the header included alongside the palette code, which would catch any leftover shadowing `TileSide`.